In the stream call test where a put waits for room, an assertion macro is used as the sole body of an unbraced `if`. This can draw compiler or lint warnings, and could break warnings-as-errors builds. The test's behaviour must stay exactly the same.

In PutWaitsForRoomWhileTheCallIsAliveAndNotAfterItsEnd, the loop starts a put of 16 << 10 bytes on a background thread. It waits 20ms and treats a timeout as "full". If the put did not time out, it checks the result with `if (!full) ASSERT_TRUE(waiting.get());`. ASSERT_TRUE expands to a single statement with its own internal if/else. Placing it as the unbraced body of another `if` is a pattern that compilers (a dangling-else warning) and style checkers probably flag. The logic itself is correct, so the problem is only how the statement is written.

I'll wrap the assertion in braces and keep the comment explaining that room had appeared, so it was queued. I won't restructure it, for example by asserting unconditionally or folding the check into the loop condition. That would change what the test checks. The meaning stays identical: only when the put completes within the wait does its result have to be true. No new test is needed. The existing test should still build cleanly and pass as before.